Tests reach straight into the core object's data members. They read and write the place-change flags, the next and last decor, scene and view, the zone transition fields, the cursor visibility switch, the renderer, the current interface and the level map. They also call methods on the script and file managers as public fields. Because of this the core's internals cannot be made private or reshaped without breaking many test files. The tests should keep exercising the same state, but only through the core's public accessors or one narrow, clearly test-only way in. Tightening the core's encapsulation can then go ahead.

Right now the zone tests, and the scene, sprite-item and level tests beside them, treat the core as an open struct. The zone fixture flips m_CursorVisibility and reads m_PlaceChangePending, m_NextDecor, m_NextScene, m_NextView and the m_Zone* transition fields. It also calls into m_ScriptManager and m_FileManager directly. The scene fixture assigns m_Renderer and m_CurInterface and toggles m_IgnoredItemsChanged. The level tests read m_Levels, m_LastDecor and m_LevelToDeactivate. All of these must stay public for the tests to compile, so the core can't hide its state.

Two kinds of access are mixed here. The script and file managers are services any caller reasonably needs. For those I'd rather the core expose accessor methods, Scripts() and Files(), which give a reference. The call sites then become m_Core->Scripts().GetState() and m_Core->Files().Open(...), and nothing about the manager objects has to be copied. I'm assuming these accessors exist or get added on the core alongside this work. That's worth checking when I touch the header.

The rest is internal bookkeeping that production code shouldn't poke: the pending place change, the queued decor/scene/view, the zone transition data, the ignored-items dirty flag, the renderer slot and the level map. Making each of these a public getter and setter would just move the leak into the API. Instead I'll route test access through a single peer class in the test support tree, CCoreTestPeer. It would be a friend of the core and offer static functions that take the core by reference and return a reference to the member. Returning references matters. The tests both read these values, as in EXPECT_EQ on NextDecor, and write them, as when clearing PlaceChangePending after a check, assigning Renderer a fresh C3DRenderer, calling reset() on it, or calling Set on the cursor visibility object. A by-value getter would break all of those writes. Keeping everything in one peer also means the friend declaration lives in one place. One test-only seam is easier to spot than scattered accessors.

The zone fixture's PlaceChange helper reads the flag and then clears it, so the peer has to hand back an lvalue for that bool. CursorVisibility has to return the actual visibility object, not a copy, or the Set(true) in SetUp would do nothing and every zone test would see interaction as off. The test that deletes the zone from inside its own handler calls DispatchActionNotify through Scripts() after clearing the zones. That path should behave exactly as before, since only the access route changes.

Other work follows. The core header needs the friend declaration and the two manager accessors, and the peer header needs to exist under support/. Every test file that touched these members needs the include and the rewrite: the zone, scene, sprite-item and level tests at least, and probably others I should grep for. Once they all compile against the peer, the members can move to private in a later step.

No behaviour changes, so the existing assertions are the pin. The strings the zone tests expect from Frame, the PlaceChange results, the zone transition's decor, movie and approach view, and the file round-trip of the zone record should all pass unchanged. If any assertion moves, the peer is returning a copy somewhere it should return a reference.